This file, and several others next to it, no longer match the project's formatting rules. A number of lines run past the configured column limit: long one-line function bodies, wide signatures, a long ternary and a long condition. The backslashes in the CDRECORD_FLAG macro are also out of alignment. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file has drifted from the formatter's output in a handful of places. Several helpers are written as single-line bodies that now run past the column limit. These include CDRecord::setupAutoMigratingCoreDataStack, CD_managedObjectModelNamed, CD_newManagedObjectModelNamed and CD_setUbiquityContainerRootForTesting. Signatures such as setupCoreDataStackWithiCloudContainer, CD_newModelNamedInBundleNamed, CD_addSqliteStoreNamed and CD_addInMemoryStore are too wide as well. Inside the bodies, the loop in safeComponent, the substr call in CD_urlForStoreName, the createDirectoryAtPath call and the holds_alternative ternary are all over the limit. In the CDRECORD_FLAG macro, the continuation backslashes sit at uneven columns. The lines with `coredata::cdRecordState()` stick out past the others, probably because that expression was lengthened after the block was last aligned.

None of this changes what the code does. It matters because the formatter is the single source of truth for layout. While the file disagrees with it, every formatting run rewrites these lines, and any check that compares formatted output against the tree fails. The neighbouring files have the same problem: the persistent store coordinator constructor and removePersistentStore, the setup and saving tests, and the predicate parser. So I am bringing them all into line together rather than fixing one file and leaving the check still failing.

I could wrap lines by hand, raise the column limit, or fence the awkward spots off from formatting. Raising the limit would loosen the rule for the whole project to avoid touching a few lines. Fencing code off would leave permanent markers for a purely cosmetic problem. Hand-wrapping risks choosing breaks the formatter would undo. Taking exactly the formatter's output is the only choice that stays stable on the next run, so I am accepting its layout even where it is unusual. Examples are the parameter list of CD_addSqliteStoreNamed moving onto its own indented lines, and the condition on kCocoaErrorDomain being regrouped so the two error-code comparisons share one line.

The edge cases are about not changing meaning while moving tokens around. In the macro, each continuation line must still end in a backslash, and the closing brace must stay part of the macro body. In the error-domain check, the parentheses around the `||` pair must survive the re-wrap so precedence is unchanged. The ternary choosing between `std::get<Url>(location)` and `CD_urlForStoreName` keeps both arms. The error handling after createDirectoryAtPath, CDRecord::handleErrors, stays as its unbraced body. No string literal, identifier or argument is altered. In the tests, the reflowed EXPECT_EQ keeps the same concatenation order of lambdas and literals, and the expected text is unchanged.

Beyond the files I am reformatting, I probably do not need to touch anything else. The formatter configuration itself stays as it is. If other files in the project are also out of line, they still need a look with the same formatter run, so the whole tree comes out clean rather than just these files.

No new unit test fits a change with no behavioural effect. What pins it down is running the formatter in check mode over these files and getting no differences. The existing tests must also still build and pass unchanged, which shows the macro expansions and the re-wrapped conditions mean what they did before.